The monitor's fast path for frame events reads two separate atomic flags on the recorder on every event: one for a panic and one for a session switching its callbacks. It then reads the thread's hook byte as well. This hot path should cost one recorder read plus the hook byte. The panic and session-switch states must keep their meaning for every caller.

Today the recorder keeps `panicked` as its own atomic bool, and the monitor keeps a separate `session_switching` flag. The fast frame-event check ORs two relaxed loads and then tests `*t->hooks` apart from them. I want both closing reasons packed into one atomic byte with distinct bits. Then the fast path can test `road_closed() | *t->hooks` in a single comparison. Because the state becomes a private word, every direct use of `panicked` has to go through helpers. In this file that means `stop_after_panic`, `guarded` and `profile_callback`. Elsewhere it covers the monitor's event handlers and the test hook `set_panicked`. The old `exchange(true)` in `stop_after_panic` becomes `mark_panicked()`, a `fetch_or` that answers whether the bit was already set. That keeps the report-once rule, so only the first panicking thread calls `report_panic`.

The edge case is that the two bits must not disturb each other. Clearing the switch bit with `fetch_and` must leave the panic bit set, since a panic is for good. `panicked()` now loads with acquire where the callers here used relaxed, which is stronger and harmless. Tests should pin down three things. A panic reported twice is reported once. Clearing a session switch after a panic still leaves the recorder panicked. The profile callback stops the thread once `set_panicked` has been called.